A skin background saved in the oldest bitmap format, with the 12-byte header and its rows stored top-down, does not preview correctly. The preview should show it unscaled and the right way up, as it already does for BMP, GIF, JPEG and PNG backgrounds.

The preview test builds its pictures with QImage::save or the existing GIF encoder. Neither of these writes the old core header, and neither writes a negative height, so that case has no coverage. I need a test-support encoder that writes the file by hand. It writes "BM", the file size, a reserved zero and a pixel offset of 26, which is the 14-byte file header plus the 12-byte core header. Then it writes 16-bit width, the height negated to mark top-down rows, one plane and 24 bits. The pixels follow as BGR triples, each row padded to four bytes, starting from the top row. The helper relies on the existing appendLe16 and appendLe32 helpers.

The likely fault is that the 16-bit height gets read as unsigned, giving 65536 − 90. The header reader probably needs a look for that. For the test I make the picture 300 wide instead of 150, so that a misread height would pass the pixel limit rather than slip through. That means the data needs a width column, and the right-hand sample points move to width − 10. The test then checks that the label geometry and the shown size are 300×90, and that the quadrant colours sit at all four corners. The corner colours also prove the rows were not flipped.